The shared file-exchange code lives under the name `exchange`, which collides with the sales module's own `sales/exchange` folder and its validator import and transfer code. Seeing `exchange::` or an `exchange/` include, a reader cannot tell which one is meant. Rename the shared namespace and include directory to `exchangefiles`. Update every caller so the project builds and behaves exactly as before.

Today the shared module is included as "exchange/exchangefiles.h", "exchange/transfersettings.h" and "exchange/validrecordmodel.h". Its types and functions sit in the `::exchange` namespace: `ValidRecordFile`, `ValidRecordModel`, `encodeValidRecords`, `readValidRecordFile`, `kRecordFileName`, `transfer::readPreparedCount` and others. Meanwhile the sales side has its own "sales/exchange/…" headers, such as validatorimport.h and validatortransfer.h. Two different things share one name, so an unqualified `exchange::` in sales code is easy to misread. The namespace and the include path should therefore both become `exchangefiles`, matching the header name exchangefiles.h.

This is a mechanical rename with no change in behaviour. The rename touches `loadRecordFile` and `ValidatorImport::run` with its header, the import dialog members, the benchmark tool, and the exchange and sales tests. In this test file that means the `fileOf` and `import` helpers and the places that write encoded records. Some lines grow longer and need rewrapping. I still need to check the build files for the renamed directory, and I should search for any leftover `exchange::` reference that isn't the sales folder. No new test is needed. The existing tests, such as the truncated-file import expecting 3 validated records and `ValidStore::readFile` round-tripping record "9", should pass unchanged, which shows that behaviour is the same.